Now that a local firmware serving keeps listening after a completed download, in case the device reconnects, the legacy OTA test helper can probably sit idle until the serve limit runs out. The test should end as soon as the command answers, with the same reply, events and output.

The helper `ota_legacy` passes `rtu_ota_legacy(sink, host, image)` straight to `run_to_end` and captures stdout around it. `update_through_local_server` now gives its answer once the whole image is written and taken. After that it keeps the listener open, within `limit`, for a device that connects again. So the command has answered, but its serving is probably still pending. `run_to_end` would then wait until the limit expires, which makes the test slow and its captured output may include a late timeout.

I could shorten the limit here, as the from-file tests do with `ShortServeLimit`, but that only makes the wait shorter. A better fix is to wrap the command with the shared `answer_then_end_serving` from serving_test_util. Once the reply arrives, it ends the leftover serving through `end_serving()`, just as a newer update would. The from-file firmware tests are wrapped the same way. The test should still check the same reply, events and stdout, and should finish without waiting out the limit.